Selecting rows in a Win32 report list while its redraw is switched off is slow. Each select call goes straight to the control as a state change, so a program that selects many rows in a frozen list pays a round-trip per row. Under Wine every row's repaint request also costs a trip to its server, even for rows nowhere on screen. The Qt list already gathers selections made while updates are off. The Win32 list should do the same: bulk selection in a frozen list should be cheap, and queries for selection and focus must still answer correctly in between.

Right now PlatformListSelect checks the row, opens a ProgramChange, and sets LVIS_SELECTED and LVIS_FOCUSED on the row straight away, whether or not redraw is on. IsSelected, IsFocused, FocusedRow and FirstSelected all read the control's state directly. RowsChanged sends LVM_REDRAWITEMS for the whole first..last range whenever redraw_ is on. With redraw off, then, selecting thousands of rows is one message each. With redraw on, a large RowsChanged asks for a repaint of rows far outside the visible page, and under Wine each of those rows is a trip to the server.

The Qt ListView already gathers pending selections, but it keeps its own vector, range bounds and current row inline. I want that logic shared, so I'm pulling it into a PendingSelection in platform/pending_selection.h. It offers Record, Selected, Focus, EveryRow, ForEachRun, Empty and Clear. The Qt side switches to it, and ReportList gets its own instance plus a multiSelect_ flag taken from kListMultiSelect. Select records when redraw_ is off. When redraw is on it keeps the old immediate behaviour, but it skips the SetState if the state already matches. IsSelected and FocusedRow look at the pending record first and fall back to the control.

HandOverSelection flushes what was gathered. If every row is to be selected in a multi-select list, or every row deselected, that is one SetState on item -1. A single-select list refuses -1 for selecting, which is why the select-all case needs multiSelect_. Otherwise it walks the runs and touches only the rows whose state differs. Focus is applied afterwards. A pending focus of -1 means the focus should be removed, so I clear LVIS_FOCUSED from whichever row holds it now.

The other paths have to flush or drop the gathered state to stay correct. SetRedraw(true) hands it over before redraw comes back on. Clear drops it, since the rows are gone. InsertRow hands it over when the insertion point falls before the end. Gathered entries name rows by their current index, so inserting in the middle would shift them. Appending at the end shifts nothing, so it can stay pending, which keeps a frozen bulk fill cheap. SelectOnly and FirstSelected read or overwrite the control's own selection, so they flush first. IsFocused now compares against FocusedRow, so a pending focus counts.

In RowsChanged I clamp the repaint range to the visible window: from LVM_GETTOPINDEX to top plus LVM_GETCOUNTPERPAGE plus one. If nothing is left after clamping, no message goes out. While redraw is off the function still returns early, because switching redraw on repaints everything anyway.

A test should select and deselect a mix of rows with redraw off, check IsSelected, IsFocused and FocusedRow before turning redraw back on, and then check that the control's real state matches afterwards. It should cover select-all in a multi-select list and in a single-select one, deselect-all, a focus removal, an insert in the middle with pending state, and Clear dropping it. Separately, a main program now waits on its workers before stopping. That probably matters for a benchmark built on these paths and is worth a look.